A client credentials file can hold an identity with a password instead of a key, and the security manager can give a device slot a password with command 541. The command-line tool does not yet cover this end to end. `read` over a `hart-ips://` link should work with such a file once the device has the password. A wrong password should end the run with one line that names the identity and never shows the password. A password over `hart-ips+udp` should be a usage error, since a password works over TLS only. So should a password in the device's own `--psk-file`.

The SecureCli tests already start a secured device with `--secure --psk-file`, talk to it as the security manager, and run the tool against it. One test checks that a provisioned key survives a restart. Another holds a table of misuses, each an argument string and the text the error must contain. Nothing yet exercises a credentials file that carries a password. That is the case where the user's file can only work after the manager has written the slot, so it needs its own test.

For provisioning I build the 541 request by hand. It is command 31 to polling address 0, with data 0x02 0x1D followed by the body from `encodeWritePassword`. The request goes through a `hartip::Client` that holds the manager's credential from `client.json`. The operator credential is loaded from the same JSON the tool will read, with its slot set to 2. I check that a reply comes back and that byte 4, the response code, is 0. I would rather not depend on any tool command for provisioning. Driving the wire directly keeps this test about `read` and nothing else.

For the successful read, I compare the JSON output against `read --json` on the simulator with the same `kNames`. That checks the values themselves, not just the exit status. For the refusal, the wrong password differs from the right one only in the case of the last letter. It should still exit with 1, write exactly one line, and name 'operator-02' in the wording "refused the password or the identity". That wording does not reveal which of the two was wrong. I also assert that "Op3rator" appears nowhere in stderr. The right and wrong passwords share that prefix, so the check would catch either one being echoed. The device must still exit with 0 on SIGTERM afterwards.

The misuse table gets two rows. The first is a password file used with a `hart-ips+udp` link, which must say "a password works over TLS only". The port there does not matter, because the error has to come before anything is sent. The second is `device --secure` given a password file. It must point the user to passwords "written by the security manager", since a device keeps verifiers, not passwords. Both passwords in these rows meet the file's password rules, so the refusal comes from how the file is used, not from its contents.

The tests alone will fail until the tool supports this. Its link setup probably has to accept password credentials for TLS and refuse them for DTLS. It has to report a failed handshake in the one-line, identity-naming form. And the device's loading of its `--psk-file` has to refuse a file with a password in it. I still need to check where those messages are produced, so they match the strings asserted here.